The page check's viewport finding says nothing when the viewport meta fixes a numeric width, such as width=1024. On a phone such a page is laid out at that width and shrunk to fit, which is a real layout problem. Today the check only looks at whether viewport-fit=cover is set. Such a viewport should produce a viewport warning that names the fixed width and tells the agent to use width=device-width instead. The safe-area finding should still follow when the viewport covers the screen.

Today layoutChecks looks at the viewport content only through coversScreen. If cover is missing it warns about safe areas. Otherwise it reports viewport as ok and adds the safe-area check. A content like "width=1024, viewport-fit=cover" therefore passes, even though the phone renders a 1024 px layout scaled down. I want the fixed width caught first, with a warning that quotes the viewport (clipped to 80 chars) and the width (clipped to 20). When cover is also set, safeAreaCheck should still run after it. A plain "width=600" should get only the width warning, not the cover warning as well.

To read the width I'll parse the content the way a browser does. Pieces are split on "," or ";", and each piece splits at its first "=". Keys are compared with ASCII case ignored and both sides are trimmed, and the last matching key wins. That last rule makes "width=device-width, width=800" fixed at 800, while "width=800, width=device-width" is not fixed. I'll put this parsing in a small viewportValue helper. coversScreen has its own loop, and I'll leave it alone for now rather than fold it in.

The width value counts as fixed when it begins with a run of digits and dots that holds at least one digit. That run is the number, so "390.5px" gives "390.5". device-width, device-height, ".", a bare "width" with no "=", "initial-width=1024" and an empty string all give none. fixedWidth goes in the header because the test calls it directly. The test should table those inputs. It should also pin the full warning text and fix for a covered viewport, followed by a safe-area check, and a single finding for width=600. Finally it should confirm that device-width with cover still reports ok.